The suppliers register builds its entire tab layout by hand in C++. That includes every data-bound edit, its label, the form rows and the tab names. The layout is long, hard to adjust and out of step with how the other register windows are being reworked. The suppliers form should come from a designer-editable form file, so that layout changes no longer mean editing constructor code. Behaviour and field bindings must stay as they are.

Right now TfrmFornecedores declares its tab pages and a long list of widgets::DBEdit, DBComboBox, DBMemo and ZeroPadEdit pointers in the header. The constructor takes the pages from page(0..2) and fills a QFormLayout per tab using makeDBEdit and buddyLabel. The tab titles come from d.tabs in the description. I'm moving this to a Designer form, as is being done for TfrmCredor. The class will also inherit Ui::TfrmFornecedores from ui_UnitFornecedor.h, so the generated members replace the hand-declared ones under the same names. Code that uses CODIGOFORNECEDOR, INSCESTADUAL, OBS and the rest should keep compiling. The forward declarations of the widget classes go away. CONTATOFONE and CONTATOFAX stay as MaskedField members. The constructor rebuilds them with masked() from the MaskCONTATOFONE and MaskCONTATOFAX widgets after setupUi, and hands the form over with useForm. I drop d.tabs because the form now owns the tabs.

The .ui file has to carry what the code used to set. That means the data source and field bindings, char case, the fixed widths, and CODIGOFORNECEDOR being disabled. Any of these that the form can't express need a check, since they may have to stay in code. CheckIE still has to be wired up. A test should open the form, confirm each control is bound to its field, and check that the masked phone fields read and write through the dataset.